The comments in fill_batch and PointQueue::hand_over are longer than they need to be, and one restates what the wait loop already says. They should be shorter and still explain where reading resumes, what a stop costs, and why a full ring waits.

fill_batch reads lines through for_each_line until a batch is full. Its comment takes two lines to say that reading stops after the line that fills the batch and picks up from there on the next call, which fits in one sentence. The comment in hand_over says three things. First, a stop is noticed at the next hand-over and costs at most the rest of the batch being filled. Second, the next slot is free while fewer than kBatches are filled. Third, a full ring waits until half is drained so the step sleeps and wakes once for several batches. The second point repeats the condition the loop checks, so I'm cutting it. The other two explain intent the code can't show, so they stay.

This touches comments only and changes no behaviour. I'm keeping the "half is drained" reasoning because it is not obvious from the code. No test is needed. The build just has to stay unchanged.